Finding the legal moves on small boards spends more time keeping per-cell neighbour data up to date than it saves. That data is updated on every piece placed or flipped. Boards of up to 64 cells, which make up most of our play, should get their candidate lists faster. The legal moves must be exactly the same as today on every board size.

Today every SetSlot that changes a cell's side also updates nearBits_ and the near_ masks around that cell. Candidate collection then walks those bits and checks each one with IsPlaceableAt. On a board of at most 64 cells the whole position fits in one 64-bit word per side. That means all eight directions can be scanned with shifts for the whole board at once, and the neighbour bookkeeping becomes pure overhead. So in Allocate I set small_ when w * h <= 64. I give each cell a bit numbered (x - 1) * h + (y - 1), which runs column by column and top to bottom, the same order the candidate list already uses. I fill slotBit_, bitX_ and bitY_ for mapping, and small_cells_ as the mask of real cells. ClearBoard has to zero small_pieces_ as well.

In SetSlot, a small board moves the bit from oldSide to side and returns early, skipping the near-mask updates. A colour-only change still returns before that point. This keeps both representations from being maintained at once. It also means NearMask is meaningless on small boards, so CanPlace must stop trusting it there and test the first neighbour itself. IsPlaceable needs the same treatment. Tests should compare the candidate sets from both paths against a brute-force scan. They should cover boards of exactly 64 and 65 cells, one-row and one-column boards, and flips at column edges, where a shift must not wrap into the next column.